On Windows, reading a text file whose path runs through a regular file where a folder is expected is treated as a missing file. The caller then carries on as if the file were empty and never learns that the path is broken. That case should be reported as unusable instead. The messages for unusable paths should also read the same as on POSIX, for example "Is a directory".

Right now readTextFile's Windows branch opens the path with OPEN_EXISTING. When that fails, both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND return an empty TextFile, which means Missing. Windows gives ERROR_PATH_NOT_FOUND when one of the parent components is a regular file. The POSIX side presumably sees ENOTDIR there. So a settings file under "file/bin" gets loaded as missing, and defaults go on as if they had been read. I can't tell this case apart by error code. Instead, on ERROR_PATH_NOT_FOUND I walk up parent_path() to the nearest ancestor that exists and check whether it is a directory. I stop at an empty path or at the root, where parent_path() returns the same path. If that ancestor is not a directory, I return unusable("Not a directory"). A path that is truly missing still comes back Missing. An error_code keeps the filesystem calls from throwing.

The folder case also has a message to fix: "is a directory" becomes "Is a directory" so it matches the POSIX text. The shared test compares the reason against strerror(EISDIR) only off Windows, so on Windows it checks only the status. A test should pin a file used as a parent folder to Unusable, with a missing sibling still giving Missing.